When a record is written, its backlink changes are worked out and queued only after the record has already been placed. If memory runs out at that point, the write raises but the record stays. Inside a transaction it is worse: commit later writes that record without its backlinks, and the backlink index silently drifts from the data. A write should either fail before its record is placed, or place the record with every backlink change it needs already accounted for. Once the record is placed, nothing should be left that can run out of memory.

Today `Database::write` collects the old value's links, places the record through `write_offset` and `place`, and only then filters `old_links` with `is_indexed_link_target` and diffs old against new. Each change goes one of two ways. Outside a transaction it is pushed onto `now_targets_` and `now_changes_`, then `apply_now` runs. Inside a transaction it goes straight into `pending_.push`, which interns the target name and may allocate a new chunk. All of these allocate, and all of them run after the record already exists. A `bad_alloc` there leaves a record with missing or partial backlink changes. In a transaction the damage is made permanent at commit.

The fix is to do all the work that can allocate before placing the record. I am splitting the diff into a helper, `changes_between`. It always fills `now_changes_` and `now_targets_`, for both the repeat-aware `diff_with_repeats` path and the plain set path. Inside a transaction it also makes room in `pending_`: it interns every target name and reserves the total of `push_size` over all changes. After placement, `write` either calls `apply_now` or loops over `now_changes_` and calls `pending_.push`. By then the only failures left are storage results, not allocation.

One alternative is to undo the placed record when queueing fails. Nothing here suggests the collection can take a record back cheaply, and a rollback could itself fail. Another is to keep pushing directly into `pending_` inside the diff. That brings back the problem, because the record is not placed yet and so has no offset. Building into `now_changes_` first and queueing from it afterwards fits both modes. It also lets the early return for repeats go away: both paths now meet at one place.

On `PendingChanges`, I am lifting the room-making out of `push` into a `reserve` and a static `push_size`, and `push` now calls them. That way the per-push check agrees with what was reserved. A single reserve of the total size puts every push into one back chunk, so none of them allocates. `name` interns ahead, so `intern` finds the name already present. A subtle case is a write that reserves a chunk and then fails in `place`. That leaves an unused chunk at the back. The next `reserve` has to replace it rather than push a new chunk past it, because a zero-used chunk sitting between queued changes would probably be read as data. I am keeping the existing use of `kChunkSize` as a floor on capacity.

`NowChangesReset` has to move up to cover the whole call, so that `now_changes_` is emptied on every exit. That includes a failed `place`, and a throw from `changes_between` itself, since the changes view `old_links` and the arguments. The old early return when both link lists are empty becomes a check on `now_changes_.empty()`. When both lists are empty I skip `changes_between` entirely. An old record that cannot be read still counts as having no links.

A test should run a transaction write with several links into different target collections, including a repeated link. It should fail allocation at each point after the start of the diff and check that any write which raised left no record behind. Another case is a write whose `place` fails after a reserve, followed by a successful write and a commit: the backlinks should be exactly right, with no phantom entry from the empty chunk. The non-transaction path, with and without repeats, should still apply the same changes it does now.